When a theme commit fails partway, for example because the network share drops away while files are being replaced, the user gets the failure box at once, before the files are put back. Then each old file that cannot be restored gets its own box. QGIS may be closed while the first box is open, leaving files half-changed, and several boxes in a row are hard to follow. Instead, show one box only after everything that can be put back has been put back. It should give the failure and then each file not restored, with the hidden file that now holds its old content.

Today FileTransaction::commit stages every change, then places them. Any failure inside stage or place goes through fail(change, …), which by its use here shows the box on the spot. For a failed place, the order is box first, then undo() and discardStaged(). So while the user reads the message, the directory holds a mix of new files, hidden backups and staged files. If QGIS is closed or killed with the box open, that mix is what remains. On top of that, undo() calls UserMessage::critical for every backup whose renameOver back to the real path fails. The user gets one box per lost file, each repeating the failure title.

I want recording and reporting to be separate steps. stage and place should only log the failure on the change, through a logFailure in place of fail. commit keeps a copy of change.failure, runs undo() and discardStaged(), and only then calls report(failure). undo() stops showing anything and leaves the backup path on the change, so the report can name it. The comment there should say the report names the hidden file. rollback() gets the same treatment: after undo(), if any change still has a backupPath, it reports once and returns. I take report to build one text from the failure plus every change whose backup is still in place, each with its path and the path of the file holding its old content. I still need to check that it walks all changes and not just the one passed in. A stage failure also goes through report, after discardStaged, so the box ordering is the same on both paths.

I could keep the per-file boxes and just move the failure box after undo. That still leaves a string of modal boxes, and the user cannot see which files belong together. One box also makes the existing oldFileNotPutBack test simpler. It now expects exactly one message: the first file's failure sentence, then for each named file the hidden backup in the same directory, whose bytes match the old content.

The hard case is a failure in the place phase where the rollback renames fail too. A real share dropping is not reproducible, and making the directory read-only would break staging or every rename at once. What I need is for renames to start failing at a chosen file and keep failing afterwards. Because the commit runs in the test process, I can define rename() in the test binary and forward to the library one via dlsym(RTLD_NEXT). It returns EIO once a path ending in a chosen file name has been touched. This only works if renameOver and the backup moves really end in libc rename. I need to confirm they do not use renameat or something Qt-specific that bypasses it. The header comment should note that this one fault is played in-process, unlike the child-process faults.

Two rows cover both operations. renameDepartment across three themes drops at th_3.xml, so th_1.xml and th_2.xml are already replaced and cannot come back. remove drops at th_2.xml, so th_1.sld and th_1.xml stay gone, with their old content only in backups. The remove failure has no extra sentence, which the failure-text check must allow for.

The test should pin down several things. There is exactly one box. The full directory listing, hidden files included, is captured while the box is open and must equal the final state; that proves everything was put back before showing it. Title and failure text match, with the dropped file's path. Each named file lies in the theme directory, and its named backup holds the old bytes. The named set is exactly the expected files. Every other theme file is unchanged, and the only hidden files left are those backups, with no leftover staged files.